The dialogs always draw with their own fixed dark palette, whatever skin is loaded. On a light skin, a dialog such as the settings window clashes with the main window. Dialogs opened after a skin loads should take its colours: the tree's background as their surface, and the ID field's colours for inputs. With the default skin they should keep their own dark look.

The main form loads the skin in LoadFromSkinTree, binds its controls, and then does nothing to pass the skin's colours on. The dialogs are built later and still paint with their hard-coded dark surface. So I want to derive a dialog palette from the loaded skin right after Bind() and install it with SetDialogColours, from a small skin_dialog_colours module, rather than have each dialog look up the main form itself. That keeps the dialogs free of any tie to the main window. The palette is global, so ~TMainForm has to put the defaults back when SkinLoaded is set. Otherwise a later window, or a second render, would inherit a stale skin. DialogColoursOfSkin probably has to fall back to the dark defaults when the skin names no tree or ID edit, or names stock colours.

The test renders TFrmSetting over a minimal light skin in which the tree's Color is $00F0E8E0. A pixel near the bottom-left corner must come out as RGB E0 E8 F0, which checks the BGR order of Delphi colours. Rendering again with the default skin must give 12 1A 2C at that same pixel. This proves the default is unchanged.